Scenario test failures are hard to read today. A bad line in a scenario file, such as a key missing arguments or an unknown key name, surfaces as a generic error with the line number baked into the message text. Failures should instead be reported at the offending line of the scenario file, so authors can find and fix the script quickly.

Right now recordsFor throws std::runtime_error and builds "line N: " into the text by hand. It does this in the need lambda and for an unknown key name. The runner then catches std::exception and prefixes the scenario name, so the line survives only as part of a string. The parser is moving to a LineError that carries the line as a field, and the runner will record a Failure against that line. If recordsFor keeps throwing plain runtime_error, its errors still get a line: Runner::apply wraps any non-LineError exception in a LineError for the step's line. But the message would then still read "line N: …", with the number in the text as well as in the line field.

So I throw LineError(step.line, …) in both places. The message drops the hand-built prefix and keeps only the verb and needed count, or "unknown key" and the name. The stdexcept include can go, since LineError comes through the scenario header. A test should check that "key" with too few arguments, and a key with an unknown name, are reported at that step's line with the message text carrying no "line N:" prefix.